A non-fiscal receipt request that carries a program header and footer prints only its body lines, so the header and footer are silently dropped while the call reports success. They should print, in order, around the body. A bad barcode in them should refuse the receipt before anything prints.

Today BeginNoFiscalReceipt in the EPSFPNAT driver checks only aNFReceipt.fLines for barcodes, passing each one to BarcodeFields so that one the printer cannot take is refused before command 1063 begins the receipt. Its comment says header and footer lines are not printed. The device-level Pub_PrintNFReceipt then prints only nf.fLines, so fHeaderLines and fFooterLines are dropped. I want the header, the lines and the footer printed in that order. That means the up-front barcode check has to cover all three lists too. Otherwise a footer with a bad EAN13 would fail halfway, after the receipt had already begun.

I'll walk the three lists in that order, both here and in the print loop, rather than merge them into a temporary list. The comment here also needs rewording, since printing now happens in the caller. A test should send a header, lines and a footer with a QR code and expect the frames in order. A second request whose footer has EAN13 '12AB' should fail with that error text and should produce no 1063 frame.